Save Fit Data writes fit files even when no model has been evaluated for the loaded data. The "fits" are then just zeros, yet they are written as if fitted. The command should refuse and tell the user to use Run or Fit first.

Today CmSaveFitData goes straight into CmUpdateSavedFitParameters. It then opens the "save fitted data as" dialog and writes fit and residual files for every scan. Nothing checks whether a model was ever computed. Before a Run or Fit, the fit arrays hold zeros. The output files still look like real results, so a failure reads as success. ScanStore already has a resultAvailable flag. So the cheapest fix is a guard at the very top of the command. When the flag is false, it shows a "SAVE FITS" box telling the user to use Run or Fit first, then returns. No dialog opens and no parameters are updated. I prefer this to checking the fit arrays for zeros, because a real fit could in principle be zero.

The existing save tests load data but never run a model. Their fixture has to set resultAvailable to true, as a Run would. A new test should clear the flag and then check three things: the message box appears, no file dialog opens, and no f0001.RA1 is written. The command-prompt table also needs command 203 to expect the new box in place of the dialog.